The made-up shooting data covers only the shared views (gun, clip, magazines, gauge, panel, markers, arrows) plus two test gunmen and one backdrop. A real shooting sequence also names the backdrops of its grids, the individual gunmen, the house front and a set of sounds. When it runs on the demo data, those lookups find nothing. The demo data should carry every view and sound a run names, with sensible loop and cel counts and a length for each sound, so a whole sequence can play through. Other tooling should be able to ask whether a given number is covered. The shooting demo should also be built alongside the other demo parts instead of being added by hand in one test.

Today addShootDemo has a local table, Shared, holding eight entries: the gun 902, arrows 615, the panel animation 619, magazines 621, the clip 622, the gauge 623, the panel switch 95299 and the markers 95199. Each entry is turned into a plain view. After that it adds the two synthetic gunmen (SHOOT_GUNMAN_FOUR_LOOPS, SHOOT_GUNMAN_THREE_LOOPS) and SHOOT_BACKDROP. A sequence that asks for a grid backdrop such as 95130, a gunman such as 95031, the house front 10020 or any of its sounds finds nothing. Since the shooting code waits on sounds, a missing sound probably leaves a wait with no length.

I want one catalogue that holds both the resources and their shapes, so that building them and asking about them can't drift apart. I'll move the table out into viewCatalogue(). Its entries become ShootDemoView values, declared in the header with default cel sizes of 24×24; magazines and clip then need no explicit size. Into it I fold two constant arrays, kBackdrops (the grid backdrops, one loop, one cel) and kGunmen (four loops, three cels each: appear, shoot, leave, fall). I also add the house front 10020, plus 95322 with three loops because it only appears, leaves and falls. 95199 now also carries the device in loop 0. A parallel soundCatalogue() lists the click, gunfire, hits, the device beep, the knock and the run of death/fall sounds 95005 through 95026, each with a length in milliseconds. I expose both as spans, with shootDemoHasView and shootDemoHasSound for callers that only need a yes or no. Both catalogues are function-local statics built by a lambda, so the backdrop and gunman loops run once.

Building goes by kind. A number found in kBackdrops gets backdrop(), a single 512×400 box whose colour comes from the number, so screenshots show which cell is on screen. 95322 and anything in kGunmen get gunman(v.loops), which reuses the existing four- and three-loop shapes with their placement. Everything else stays a plainView. Each sound becomes a WAV built from pcmRamp, with the frame count taken from the rate and the length, stored unpacked. I considered adding a kind field to ShootDemoView instead of searching the arrays. But the arrays already say it, and the struct stays what callers need: number, loops, cels, size.

Edge cases: 95322's three loops must go through gunman(3), not plainView, hence the explicit check. The sample count is wav.rate / 1000 * milliseconds in integer arithmetic. That is exact only if the rate is a multiple of 1000, so I should check WavSpec's default rate. If it isn't, sounds come out a little short, which only matters if the run expects exact lengths. No number may sit in two catalogue entries. The backdrop and gunman lists also shouldn't collide with SHOOT_GUNMAN_* or SHOOT_BACKDROP; those are still added afterwards. I need to check whether DataBuilder rejects or overwrites duplicates.

Elsewhere, addShootDemo joins demoParts(), so the test fixture that called it after the parts must stop doing so, or it would add everything twice. The header gains <span> and the structs. The movie catalogue picks up 5164.avi for the second street run's lead-in.

A test should confirm that every entry of shootDemoViews() and shootDemoSounds() appears in the installed data. It should check that a gunman view has the expected loop count, that 95322 has three loops, and that two backdrops differ in colour. It should check that shootDemoHasView and shootDemoHasSound answer true for catalogue numbers and false for others, and that a sound's length matches its milliseconds.